While a drag gesture is armed, the dragged entry is remembered only by its position, and that position is adjusted only for removals. If entries are inserted above the clicked entry, the next drag moves the wrong entry. The dragged entry should stay tied to the same entry through every edit of the list: insertions, removals and exchanges. It should be forgotten once that entry is removed.

Today FileListRules keeps m_dragEntry as a 1-based int. It listens to rowsRemoved to shift or clear it, and after each exchange it overwrites it with hoverPosition. Insertions are never followed, so an insertion above the clicked entry leaves m_dragEntry pointing at a different entry. Adding one more handler for rowsInserted would be a patch on a patch. I would rather hold a QPersistentModelIndex, which Qt keeps up to date for free. One catch: exchangeEntries swaps texts and emits dataChanged, so a persistent index would stay on the old row while the dragged text leaves it.

So the model has to perform the exchange as real row moves. First the lower entry moves up into the upper place. Then, if the two were not neighbours, the old upper entry moves down to where the lower one was. The model's class comment should also say that an entry's identity is its model index. With that in place, the rules drop the removal handler and no longer reassign m_dragEntry after an exchange, and removeSelectedEntry can use the selected index directly. Tests need to cover four things: the moved signals for an exchange and for a neighbour exchange, plus a drag after an insertion above and after a removal above.